When a block-cipher command gets a key of the wrong length, or an IV whose size doesn't match the cipher's block, it reports a general failure. These values come straight from the command line, so they should be reported as usage errors, the same way seal reports a bad --key.

In run, the key-length check and the IV-size check each build a message with snprintf and wipe the key. Both then return tessa::fail(cmd, why). That puts them in the same category as a runtime failure, even though the user typed a malformed value on the command line. The comment I'm adding points to seal's --key handling as the model, which probably already goes through tessa::usage_error. I want the two commands to agree on how they classify input errors. usage_error probably maps to a different exit status, and it may also print usage help, so the change is visible to scripts.

I'm keeping the wipe before the return and leaving the messages unchanged, so the only thing that changes is the function called. Later errors, such as a failure in get_data, are real runtime problems and keep their existing path. I should still check what usage_error does with cmd. A test should pass a short key and a wrong-length IV and assert the usage-error exit code and the message text.